The main window's menu bar ends with "读取古老文件" and has no "编辑" (edit) menu. Users want an edit menu for common editing operations. The startup test that checks the exact order of top-level menu bar actions has to expect it as the last entry.

The StartsOnAnEmptyFolder test collects the objectName of every action in the main window's menuBar() and compares that list exactly. Today the list runs from "设备" to "读取古老文件". Because the comparison is exact, an added menu breaks the test unless the expected list changes with it. I am adding an "编辑" menu as the last top-level entry, so the expected QStringList needs Q("编辑") at the end. Putting it last leaves the indices of the existing entries unchanged, which probably matters if other code or tests find menus by position.

The window-building code still needs a look. The new menu must get objectName "编辑", because the test checks objectName and not the visible title. It must also be added after "读取古老文件" for the order to match. The rest of the test, including the set.ini contents written on an empty folder, stays as it is. This test pins down both that the menu exists and where it sits.